Columns declared BINARY_DOUBLE or BINARY_FLOAT currently act like plain NUMBER columns in our Oracle emulation. Arithmetic with them is done in exact decimal, so X + 0.2 = 0.3 comes out true for X = 0.1, where real Oracle says false. A value such as 1/3 is kept with forty decimal digits instead of as a double. Dividing such a column by zero raises ORA-01476 instead of giving infinity. NaN and infinite doubles also do not come back as text Oracle would recognize. These columns should behave like Oracle's binary floating-point types so that applications relying on them get Oracle's results.

At present a SQLITE_FLOAT value turned into text always goes through OracleNumber::fromDouble(...).toText(). Arithmetic goes through arithmeticChain and the decimal operand path. columnValue checks a NUMBER column through ColumnCheck::Number, which rounds and enforces precision. Nothing records that a column was declared as a binary type, so the decimal emulation treats a BINARY_DOUBLE exactly like NUMBER. That is the cause. Decimal addition of 0.1 and 0.2 is exact. Division by zero hits the ORA-01476 path. A stored 1/3 keeps its decimal digits, so multiplying it by 3 cannot give exactly 1 the way double arithmetic does.

The fix has two sides. When the declared type is parsed, I mark a column as binaryDouble if its type starts with "BINARY_". That flag then travels on DeclaredColumn and on SqlExpr. When ExpressionTranslator::chained sees that either operand is a binary double and the result is a Number, it calls a new three-argument function in place of the decimal Add/Subtract chain. That function takes both operands as doubles and applies the operator in plain C++ double arithmetic. Division by zero therefore yields ±inf or NaN with no error, which matches what Oracle does. The result is itself binaryDouble and not exactDigits, so it composes in longer chains.

I could instead teach the existing arithmetic() or operand() code about doubles. But that code is built around OracleNumber and the exact-text mark, and a separate entry point keeps the decimal path untouched. Operands arrive in mixed forms. An INTEGER or FLOAT sqlite value is read directly with sqlite3_value_double. Anything else, such as text holding an exact decimal, goes through decimal(i).toDouble(), so a high-precision NUMBER operand is converted rather than misread. On storage, a new ColumnCheck::BinaryDouble case in columnValue stores the value as a real double rather than rounding it as a NUMBER. checkFor has to return that check before the "size == 0, no check" shortcut; otherwise an unsized BINARY_DOUBLE would get no check at all.

Text conversion needs care. OracleNumber::fromDouble probably cannot represent NaN or infinity, so I catch both first. NaN becomes "Nan", positive infinity "Inf" and negative infinity "-Inf". I am not sure these are the exact forms Oracle's TO_CHAR gives. That change applies to every SQLITE_FLOAT, not only binary columns, but NUMBER arithmetic errors out before producing such values, so this should be harmless. Comparison with = between a double and the literal 0.3 probably goes through the existing compare function. That still needs a look to confirm it compares the raw double and does not round it to decimal first.

Tests should pin down three things. Adding 0.2 to 0.1 in a BINARY_DOUBLE column must not equal 0.3, while the same sum on a NUMBER column does. Storing 1/3 in both kinds and multiplying by 3 should give 1 for the double and forty nines for the NUMBER. Dividing a BINARY_DOUBLE by zero should return infinity rather than ORA-01476.